Tests that cannot run for lack of an outside tool, the built program, a display, a free port or the shared SCL files call GTEST_SKIP directly. Every such skip should go through one project-wide skip mechanism, so that the handling of missing prerequisites is uniform and can be changed in one place.

This test checks that the FOSS list names every linked library with its Debian version. It needs ldd, dpkg-query, gs and the built Orvanta program. When any of these is missing, it calls GTEST_SKIP with a message naming what it needs. The same pattern recurs in many test files: SCL loaders, benchmarks, the sqlite fixture, the port-8000 simulator, frame placement. So the policy for missing prerequisites lives in dozens of scattered macro calls. I switch this call to ORVANTA_SKIP, keep the streamed message word for word, and leave the condition untouched.

I prefer a project macro to keeping GTEST_SKIP at each site. With one macro, a future decision, such as turning skips into failures on a fully equipped CI machine, needs one edit and none in the tests. ORVANTA_SKIP has to accept streamed text the way GTEST_SKIP does, and it must still return from the test body. I still need to check that it is defined in a header this test already includes, probably TestSupport.h. It is also worth confirming that a skip still reports as skipped and that the message comes through.